When rendering, the engine turns the message loop after every millisecond rendered. With tiny blocks this costs a render about a third of its time. Posted messages, change messages among them, should be delivered only about as often as the application's message thread would pick them up, so renders run faster.

Today RenderedTime::step runs the handing-over timers, then the other due timers, and then delivers the posted messages whenever c.now minus c.lastDelivery reaches 1.0 milliseconds. It resets lastDelivery under c.lock when it does. That bound was meant to keep small blocks cheap, but a turn of the message loop every rendered millisecond still eats a large share of render time. A real message thread does not deliver that often, so the frequency buys nothing. I name the interval as a public static constexpr, deliveryMilliseconds, set to 10.0, and compare against it. A named constant keeps the header comment and the code in agreement and lets tests refer to it. Hard-coding a larger literal in step would not give that.

The timers still run every step. Only message delivery is throttled. The comparison stays >=, so the posted messages are delivered at the first step at which at least 10 ms have passed since the last delivery. I should check whether any callers or tests assumed delivery within 1 ms of posting. A change message could now arrive up to about 10 ms of rendered time late. A test should pin this down: with 1 ms blocks, a message posted at the start stays pending through nine steps and is delivered on the tenth. Messages posted during delivery should be handled in the same turn.